After the node cache is saved, files that changed between the last refresh and the save can be missed on the next load. The next load reads the cache file's modification time as the time of the last refresh. Today that time is simply when the file was written, which is later than the refresh, so earlier edits look older than the cache and are skipped. The saved cache file should carry the refresh stamp it records as its modification time, so the next load reports every change since that refresh.

Both save paths, prepareNodeCache (the temporary that goes with a new connectome) and writeNodeCache (the direct replace by rename), write the cache text, including `stamp`, through writeTempFileFrom. Neither touches the file's times afterward. So the file's mtime is the moment of writing. The comment above the helper I'm adding says the next load takes that mtime as the last refresh time. Anything modified between the refresh that produced `stamp` and the write then compares as older and is silently dropped. The fix is to set the file's mtime to `stamp` right after a successful write: in writeNodeCache before the rename, and in prepareNodeCache before the stat, so that whatever is recorded from `status` reflects the adjusted time.

I'll use utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW, which matches the no-follow stance elsewhere. The stamp is an FsTime in nanoseconds, so I split it into seconds and nanoseconds with floor semantics. A negative remainder borrows a second, because tv_nsec must lie in [0, 1e9). If the seconds don't fit in time_t, I skip the call rather than truncate. A failure to set the time is ignored on purpose: the file then keeps its write time, the behaviour it has today. Coarser file-system granularity rounds the time down, which only makes the next load report more, never fewer, changes.

Tests should check that after either save path the cache file's mtime equals the stamp, at least to the file system's resolution. They should also cover a negative stamp with a nonzero remainder, and check that a file modified after the refresh but before the save is reported on the next load. Whether the loader really compares against the file's mtime still needs a look.